When the repair creates an index in the target database, each field is always made ascending, even when the model's index is descending on that field. The comparison then treats the two as different indexes. A relation on the same field may share the wrong-direction index and read as unique. Later runs report this and cannot repair it. Indexes should be made in the model's order for each field.

In creaIndiceAccess I build a fresh Index from the model's im. It copies Name, PrimaryKey and Unique, and adds each of im's columns by name only, so Descending never carries over and every field comes out ascending. A descending unique index in the model therefore becomes an ascending one in the target. To the comparison that is a different index. The relation on that field could then share the target's index where it would not share the model's, and it reads as unique. Every later run reports that difference and no repair removes it. The fix is to set Descending on each appended column from the matching model column. AppendColumn appears to return the column, so this is one assignment per field.

This only helps if the rest of the path keeps the flag. The Jet session has to read !ascending into Descending when it lists indexes and pass Descending on when it creates key indexes. The CREATE INDEX statement has to write DESC after each descending field. The test should build a table with a descending unique index and a relation on the same field. It then checks that two runs report no errors, that the second creates the relation ("Relación. Nueva: 'Rel'   Crear: Ok."), and that a further run finds the databases identical.